The deep check can find where an earlier, lower-bitrate encode cut a file's spectrum. Today nothing confirms that this cut is drawn where users look. I want a test proving that an upscaled file's cut shows up as a line right across the spectrogram, both in the details pane when the file is selected and in the PNG written by `--spectrogram` on the command line. The line must sit at the frequency the scan reports. The cyan of that line also needs to be one shared definition, so the drawing and the tests cannot drift apart.

The spectrogram drawing code keeps the cut colour as a file-local QColor, kCutColour, built from 0x00, 0xe0, 0xff, with a comment saying no colour of the loudness map comes near it. Code outside that file cannot name it. So the existing SpectrogramImageTest.LoudnessColoursScalesAndTheCut learns the mark colour by reading a pixel back from the marked image at the plot's left edge on the cut row. That is circular: if the line were drawn in the wrong colour, the test would simply take the wrong colour as its reference. A new test of the window and the CLI would have to do the same guessing.

I'll put the colour in the header next to spectrogramPlotArea and cutLabel, as an inline constexpr QRgb, kCutMarkColour = 0xff00e0ff. The drawing file then builds kCutColour from it with QColor::fromRgb. One value, named once. I'll use a constexpr QRgb and not a QColor in the header, because QColor can't be constexpr in a way that's handy for pixel comparisons, and tests compare QImage::pixel results, which are QRgb anyway. The existing test then uses kCutMarkColour directly. Its loop still demands that colour across the whole plot row and nowhere in the plain picture, which now checks real drift.

The new test, TheCutOfAnUpscaledFileIsMarked, needs a real upscaled file. In the test root I'll run sox to synthesise 40 seconds of pink noise mixed with a 440 Hz sine, encode it with lame at 128 kbit/s, decode it, and re-encode at 320 kbit/s, then remove the intermediates. Lame cuts 128 kbit/s at roughly 17 kHz, so I'll only assert that transcodeCutHz lies between 15000 and 18000. An exact figure depends on the lame version. Deep scan has to be on for the cut to be found, so I set Options/DeepScan in QSettings before scan(), then pull the cut from the ResultModel row for upscaled.mp3.

To find the expected row I'll map the cut to pixels the way the picture probably does. Take plot.bottom() minus the rounded cutHz / 22050 times (plot.height() - 1). A small markedRow helper checks that every pixel across spectrogramPlotArea on that row equals kCutMarkColour. For the pane, I click the upscaled.mp3 cell in tblResults and wait up to 30 s for spectrogramView to have a picture. If it never does, I print view->message(). Then I check the shown picture's line.

For the CLI I run QUINDLE_EXECUTABLE with --spectrogram and output to upscaled.png, waiting up to 60 s. I expect exit code 1 and stdout starting with "SUSPICIOUS ", since the file is flagged. The PNG should be 1000×400, with the marked row at the computed position. Three rows further down, the row must not be fully marked. That checks the line is thin and correctly placed, not a band that would pass anywhere near.

Edge cases: the rounding of the row position must match the drawing code. If it differs by one the test fails, so this probably needs a look at how the renderer places the line. It would also be odd if the label text drawn in the same cyan covered a whole row across the plot. Requiring the full plot width keeps label pixels from counting. Other small work: I'll reflow a wrapped EXPECT_TRUE message in the repair test onto one line.